When the rower sits still and the sensor sends a long run of pulses before the first stroke, the heart rate logged on that first stroke is off, even though the heart rate never changed. It should equal the steady input rate, so early-session logs stay trustworthy.

The heart-rate filter smooths the incoming rate with a mean over a small buffer. Every sensor pulse probably feeds a sample, and 60 standstill pulses come before any stroke is detected. So by the first stroke the buffer has likely wrapped many times. The symptom points at how the mean is counted. The divisor or the set of entries summed probably does not match the slots that actually hold samples. It might be a pulse count that keeps growing past capacity, or unfilled zero slots counted in. Either way the average drifts away from a constant input. I want the mean to run over the filled entries only, capped at the buffer's capacity. That keeps a partly filled buffer right at start-up and a wrapped one right later.

I also need to check the empty case, so that no division by zero happens before any sample arrives. The raw-rate path with RawHeartRate should stay untouched. For the test, I feed 60 standstill pulses at 0.1 s with rate 150, then a two-stroke train at 150. I assert that strokes were logged and that the first stroke's Pulse equals exactly 150. A constant input must come out unchanged, so an exact match catches any averaging error. The loose 150–180 range check above does not.